Table entries that switch to another table for the entries after them show only their own text. This happens in the table text column, in dumps and in copied string text. Whatever they read through that table is either lost or shown as separate entries. These entries should show what they read, the way linked entries already show their parameter bytes, so that the display, dumps and copies match what the game reads.

Today DecodedEntry has a Parameters() helper that works out byteCount minus the key width. The callers use it to add ParameterCodes output, such as "<$03>", after a linked entry's text. That assumes the only extra bytes after a key are parameters. Once decoding lets a switching entry take in the entries it reads through its switchTo subtable, those extra bytes are whole entries and not parameter codes. Patching each caller separately would copy the same branching across the text column, the dumps, CopyStringText and ExactDump. So I am replacing Parameters() with a Compound() predicate that also skips the fallback entry. I am replacing ParameterCodes with a single EntrySuffix(table, decoded, bytes). It gives parameter codes for a linked entry, or the texts of the inner entries for a switching one.

Edge cases need care. Newline and end-string entries read inside a switch should show as their labels. An empty text should use the fallback text. The inner entries can themselves be compound, so EntrySuffix recurses. Tests should cover a switching entry with a fixed switchCount, one with zero that stops at the first fallback, and a switch cut short at the end of the file.